The limit fields in the limits panel have visible captions next to them, but a screen reader does not connect each caption to its field. Users who rely on assistive technology hear unnamed edits. Each field should be announced by its caption, including the unit.

Today LimitsPanel builds each caption as a QLabel: Caption plus " (unit)" when Unit is not empty. It hands that label straight to grid->addWidget and keeps no reference to it, so nothing ties the label to f.Edit beyond where it sits in the grid. Accessibility frameworks do not infer names from position. As a result the edit reaches a screen reader with no name, or at best its tooltip. The fix is to keep the label in a variable and call setBuddy(f.Edit). Qt then uses the label's text as the buddy's accessible name and the label relation. This is better than setting setAccessibleName by hand, which would repeat the caption string and could drift from the visible text.

The caption text, grid position and tooltip stay as they are. A window-wide test should walk every typed-in field and check that some QLabel has it as buddy and that its accessible name matches. It should list the few fields that deliberately have no label of their own. Non-editable combo boxes need separate handling, since on Linux they are named by their current choice and expose the label through a relation instead.